Resetting or re-preparing the loudness engine, and destroying it, always stalls the calling thread for a fixed sleep. That is 10 ms on prepare and 50 ms on reset and destruction, even when nothing is in flight. These state changes should return as soon as the audio-side calls already inside have finished, without any arbitrary delay.

Right now stopAcceptingSamples(int waitMs) clears ready, calls juce::Thread::sleep(waitMs), and then spins with yield until callsInside reaches zero, reading it with acquire ordering. prepare passes prepareWaitMs (10) and reset and the destructor pass resetWaitMs (50). The sleep is redundant. The real-time entry points count themselves in callsInside and check ready in sequentially consistent order, as ActiveCall does. So a call either saw ready true and is counted, or it sees false and leaves without touching ebuState. The counter loop alone is enough, and each counted call lasts at most one block.

I'll drop the parameter and the sleep. I'll make the callsInside load seq_cst so it pairs with the store to ready. I'll remove the two wait constants and the juce_core include, which probably existed only for the sleep. I'll also update the header comment and declaration. A test should check that reset and prepare return promptly while no calls are inside. It should also check that a call racing a reset never touches freed state.